Importing a bookmarks file writes every new favorite with its own insert, so a large file means thousands of separate database writes and a slow import. A link that appears twice in one file can also be stored twice. The import should write new favorites in batches, keep one copy of each address, and still add what it can when a batch fails.

Right now ImportFavorites walks every link and checks FavoriteExists against the store. For each new link it calls AddFavorite, and each of those calls is one execute. The check only looks at what is already stored, so an address met twice within the same file gets inserted twice. Each single insert probably runs as its own implicit transaction, which is what makes a big file slow. My plan is to collect TFavInfo items into a list and hand them to a new TFavorites::AddFavorites, which builds the statements through a shared InsertStatement and runs them as one script. If the script fails it falls back to executing them one at a time and returns how many were added. A QSet of addresses already seen in this file takes care of the duplicates.

The list gets flushed every 1000 entries, which keeps any one script bounded. It is also flushed before the early return on a link with no FAV_POS, so the favorites already accepted still get written, just as they were before. The script runs one statement per line, and a name or URL containing a line break could split its statement apart. AddFavorites therefore executes those items on their own instead of putting them in the script. The tests should cover that case: a name with a newline followed by SQL must be stored as literal text. They should also check that a repeated address keeps only its first occurrence, and that a refused insert in a batch still lets the others through.